The K3 conversion code and its field descriptions disagree. Several 2-byte values kept in hundredths (configuration values 1 to 4, readings A to C, live settings A to D) are declared with an 8-bit kind even though they carry a ×100 scale. The converters also hard-code that ×100, or ×10 for the tenths quantity, instead of taking it from the field. Values that are narrowed to fit a field, such as the configuration groups and the trailer word, are cut down silently inside a plain write. The field tables should be the single source of truth for kind and scale, and every deliberate narrowing should be visible where it happens, so the record layouts can be trusted and checked.

In `fill_k3_config` today, each configuration group is written with a plain `put` of `group_value(...)`. The trailer is a plain `put` of a full 32-bit `read32le` into a field that is probably narrower. Values 1 to 4 go through `hundredfold`, which reads a float32 and calls `scaled_unsigned(..., 100.0f)`. The 100 is written again in the converter, even though `k3_config::value_1` to `value_4` already carry a scale of 100 in their `field_array` declarations. Those declarations also say `Kind::u8` for a 2-byte field, which is plainly wrong for a hundredths value.

The root problem is that the scale lives in two places, and narrowing is implicit. If someone changes a field's scale, the converter stays silently out of step. And a plain `put` cannot tell an intended truncation, such as a group value or the trailer, from an accident. I want two explicit write paths. One takes a float and applies the scale and width that the field itself declares. The other says openly that only the low bits are kept. Plain `put` is left for values that already fit. The pattern is the same in the readings, live, LQ history and controller config converters, so I am changing them together. After that `hundredfold` has no callers and I can drop it, instead of keeping a K3-only helper that hides the factor.

An alternative the code suggests is to keep `hundredfold` and only fix the field kinds. That still leaves the factor duplicated. Another is to cast at each call site, which is what `put_controller_limits` does with `scaled_signed`. That spreads the conversion rules around and makes them hard to audit. Moving the rule into one scaled write, driven by the field, is cleaner.

Edge cases need care. Negative floats must behave as before: unsigned conversion for the K3 hundredths fields, and the signed-then-low-16-bits behaviour that the comment in `put_controller_limits` describes, where 327.68 or more wraps. I still need to check that the scaled write picks signed or unsigned handling so that it matches each old call. Large values that overflow 16 bits after scaling should wrap the same way they did before. The tenths quantity must still come out ×10, which now depends on its field's scale. The crossed hundredths pairs and the `extension` writes stay as they are.

The field kinds for `reading_a` to `reading_c`, `value_1` to `value_4` and the live `setting_a` to `setting_d` become `Kind::u16`. Tests should pin byte-exact output for typical, zero, negative and overflowing float inputs in each of these fields. They should also cover group values and a trailer word with high bits set, to confirm that only the low bits land. The `fields_tile` static asserts should still pass.